The reported latency keeps stepping down by a frame or two whenever the device's recurring lateness shifts slightly as old events leave the memory. Latency that recurs should hold steady. It should only be given back when the lateness really goes away, so hosts don't see a constantly changing delay.

In learnTarget, the held burst and cushion are the minimum of the held values and what RecurringPeak still remembers. The code lowers them, and the target with them, whenever either one drops by any amount at all. A device whose lateness keeps recurring still sees those peaks drift down a frame or two as single events age out of the memory. So the reported latency twitches downward and is raised again soon after. I'll compare the whole drop against a threshold: targetBefore minus the sum of span(burst) and cushion has to reach BacklogRelease::thresholdSeconds times the device rate. That reuses the backlog release's notion of a negligible amount instead of adding a new constant. I would rather not debounce each of the two separately, because what matters is the total delay.

For tests, the cushion test should run for two minutes, release no backlogs, and show no latency change after the first second. I also need a device that is late only for a while, so the simulation needs an end time for lateness. That test should show the latency coming back to the prepared value within roughly the memory's length after the lateness stops, with the error settling afterwards.